SIGTERM and SIGINT currently close the main window the same way the close box does: the window waits for any running station exchange to finish first. A silent acceptor or a long flash can therefore hold the program open after a termination request. On these signals the running exchange should end at once, between frames, with its action kept as interrupted, and the window should close. The close box should keep waiting for the exchange.

In main, the signal handler calls window.close(), and closeEvent treats that like the close box, so a running exchange is waited out. The window cannot end that exchange through the station, because the station thread is busy inside it. A queued call would only run once the exchange yields. So I pass the window an optional StopToken* taken from the station host's stopToken(). The window can request it from its own thread, and the exchange probably checks it between frames. A new stopAndClose() requests the stop and then closes. The pointer defaults to null, and with null a stop waits for the exchange like the close box. The destructor also requests the stop when busy(), so the program's end does not wait out a whole flash.

There is a related hazard. Work handed to the station with invokeMethod could run inside the waits of a handler already running there. I route run(), onStation() and the port close through a new Station::postWhenIdle so each runs in its turn. For onStation, a semaphore replaces the blocking connection. The test should make the acceptor silent, start Diagnostics and call stopAndClose(). It then checks that the window hides in under 1.4 s, which is the exchange's own silence time-out, and that the station ends idle.